Loading large numeric tables through the table reader is slow and memory-hungry. Every value becomes its own string in a list of string lists, only for the caller to parse it straight into a number. For files with many rows and columns, that allocation is most of the cost. I want a way to walk such a table that follows exactly the same rules as the existing table read: line splitting, skipped header lines, separator, trimming, argument checks and error messages. It should hand values to the caller without creating a string for each one. I also want a way to get a file's raw bytes that treats a missing file the way the string reader does.

Today `ReadFileAsTable` clears the table and rejects an empty file name. It then checks that `aSkipCount` is at least 0, `aColCount` is at least 1 and the separator is exactly one character, and reads the bytes with `ReadBytes`. It converts them with `FromAnsi` and passes them through `EnsureLineBreak`. According to the header, splitting then follows the rule that each CR ends a line and LF is ignored. Presumably each row is split on the separator and trimmed into a `QStringList`. That means every cell gets a `QString`, which is wasteful when the caller only wants numbers.

I will add a scanner that works on the 8-bit bytes directly and gives a visitor each row's index and an array of `std::string_view` values. Views into the buffer avoid building any text per value. Where a line contains stray LFs, I copy it without them into one reused scratch string. The views are valid only during the callback, and the header will say so. I considered loading into a table and converting, or converting the whole buffer to a `QString` first. Both keep the allocations I am trying to drop. To keep the checks and their messages identical, I will move the three argument checks into one shared helper that both paths call. The scanner reports them under the name "ReadFileAsTable". The empty-file-name check stays in `ReadFileAsTable`, because the scanner takes bytes, not a name. A small `ReadFileAsBytes` wraps `ReadBytes`, so the caller gets raw bytes, and a missing file is handled as in `ReadFileAsString`.

Working on bytes means I have to reproduce what the `QString` path does. The separator is converted with `ToAnsi`. If converting that byte back with `FromAnsi` does not give the separator again, the separator has no Windows-1252 byte, and I make it match nothing. Trimming must remove exactly the bytes that `FromAnsi` turns into characters `QString::trimmed` drops: space, bytes 9 to 13, and 0xA0. Runs of separators are skipped, so empty fields produce no value. Columns that are missing stay as empty views. A row with more than `aColCount` values throws "More than %d values on line %d", using the 0-based row counter that starts after the skipped lines. I believe this mirrors the existing message, but I still need to check it against the current splitting code.

Line breaks need care. A CR ends a line. A single LF right after it is stripped from the start of the next line, and any other LFs inside a line are removed. If the buffer is non-empty and does not end in CR LF, the last piece still counts as a line, standing in for what `EnsureLineBreak` appends. A buffer ending in CR LF leaves only a trailing LF after the last CR, and that produces no extra row. A buffer ending in a lone CR gets one more, empty line, which I expect matches the appended break. Empty bytes produce no rows. Skipped lines include empty ones, the same as `aSkipCount` on the split lines.

The header also needs `<functional>` and `<string_view>` for the visitor type. The source file needs `<cstring>` for `memchr` and `<vector>` for the value array. Callers that load large numeric files should then switch to reading bytes and scanning.

A test should run both paths on the same content and compare the values row by row. Inputs should include CR-only, CRLF and LF-only text, a missing final break, a trailing lone CR, skip counts past the end, doubled separators, padding with tabs and 0xA0, a separator with no Windows-1252 byte, too many values (checking the message and row number), and each argument error.